The Windows loopback IPC server and the Linux one expose different shapes. On Windows the server class has its own name, its handler type names the socket, and shutdown takes two calls, stop() and then join(). Linux uses a different class name and handler type, and its stop() does the whole shutdown. Code that is meant to be shared across platforms cannot treat the two as one. Make the Windows server match the Linux one, so that a single stop() call finishes the shutdown there too.

At present the Windows header declares WinIpcServer, which takes a SocketLineHandler whose second argument is a SOCKET. Its stop() flips _stopping. Only the first call closes the listener; every later call returns early. The caller then has to call join() to wait for the accept and serve threads. The Linux header already declares IpcServer with a LineHandler, and its stop() is the whole shutdown. Because of this mismatch, anything written against a common service interface needs a platform branch, both for the type names and for the extra join() call.

My plan is to rename the Windows class to IpcServer and the handler type to LineHandler. I will also introduce a Connection alias on both sides, SOCKET on Windows and int on Linux, so the handler signature reads the same and only the alias differs. I considered keeping join() and adding one to Linux as well. I'd rather fold it into stop(), because callers never want one without the other. I'll restructure stop() so the close runs only on the first call. The notify and the joins then run on every call, and joinable() guards them, so a repeat call is harmless.

The destructor now just calls stop() before draining _queue. Every other caller of WinIpcServer, SocketLineHandler or join() needs a look and an update, and so do the handlers that take the SOCKET parameter. The header comments should point to the shared service header. A test should check three things. When stop() returns, the server accepts no new connection. A second call to stop() returns without hanging. Destroying the server without calling stop() first also shuts it down cleanly.